Restoring a whole-database backup into SQLite through the restore window is slow. The engine's own bulk load of the same work files (sqlite3's .import) is much faster. Part of the cost is in how each text parameter reaches the ODBC driver. Today every text goes from UTF-8 to UTF-16 and is bound as wide characters, and the driver presumably converts it back to UTF-8 to store it. For a SQLite connection, texts should reach the driver as their own UTF-8 bytes, so restores and other parameter-heavy writes run faster. The stored values must not change.

Right now BindAndRun handles every text parameter the same way, on every engine. It calls Utf8ToUtf16 on v.AsString(), keeps the result in BoundParam::text, and binds it as SQL_C_WCHAR, with the indicator set to the byte length of the UTF-16 buffer. SQLite stores text as UTF-8, so a wide binding probably costs a conversion in each direction for every value. A restore binds many text values in a loop, so the round trip adds up. It is likely one reason the restore trails the engine's bulk load by a wide margin.

My plan is to give BindAndRun a utf8Texts flag. When the flag is set, texts are bound as SQL_C_CHAR with SQL_VARCHAR. Query::ExecuteOnce and Query::OpenOnce pass the flag as true only when connection_->engine() is Engine::SQLite. Other drivers keep the wide path, because with them a narrow C buffer could be read in a code page and not as UTF-8. The date-time binding earlier in the chain stays as it is.

To avoid a copy, I take the value's own string through v.TextIf(). That string lives in values_, which outlives the run, and the parameter is input only, so the driver only reads it. The const_cast is needed only because SQLBindParameter takes a non-const pointer. When the value is not stored as text, TextIf() returns null. In that case I fall back to v.AsString() and keep the result in a new std::string field, BoundParam::bytes. That field must stay alive until the statement runs, as the existing text buffer does.

The indicator is the byte length. An empty string still needs a column size of at least 1, so I use 1 for empty texts. Bytes that are not valid UTF-8 would now go through without any conversion. That probably matches the other changes in this work: the dump now notes such texts and writes them out re-read as windows-1251, and the restore's typed-value logic relies on SQLite keeping texts exactly as stored.

A test should round-trip texts through SQLite: Cyrillic and other multibyte text, an empty string (stored as an empty string, not as null), and a non-text value bound on the text path through the AsString fallback. It should also confirm that the wide binding still serves PostgreSQL.